When a record file lives in a folder on a network file system, the SQLite engine goes ahead and opens or creates it anyway. SQLite's WAL and shared-memory files do not work reliably across network file systems, so data can be corrupted or locking can misbehave. Instead, both opening and creating a file in such a folder should be refused up front, before any SQLite side files are made. The refusal needs its own status, and its published description should say it is a network file system and point the user to the PhysicalName server setting. Local folders must keep working as before.

Today a handle's open and createFile hand the path straight to SQLite. SQLite then makes its -wal and -shm files beside the database. On a network share that is exactly the setup SQLite warns against, because shared memory and locking do not hold across clients. Nothing in the engine looks at what kind of file system the folder is on. I want to check the folder before SQLite touches it and return a new status, kNetworkFolder (1100, in our own range above the Btrieve ones). Its description should say "network file system" and name PhysicalName, so the user learns that a server location is the fix.

The check belongs in a small unit, network_folder.h, that both create and open call. The detection is platform-specific, so I will put it behind a probe function that returns the file system's name, or empty for local. I will also let tests replace the probe with setFileSystemProbe and restore the real one with nullptr. Faking a real NFS mount in a test is not practical. The real probe, networkFileSystemOf, still gets a sanity check: it must report the test's temp folder as local. Folders that name a server go to PostgreSQL, so they probably should not be probed at all, and I need to look at where the check sits relative to server_location.

The test copies a valid file into a "share" folder that the fake probe reports as nfs. It then pins down several things. Opening the copy returns kNetworkFolder, and so does creating a new file there. The local original still opens. After the probe is reset, no -wal or -shm sits beside the refused file and the new file was never made. Finally, the description text carries both phrases.